Reading a text file line by line has no size limit. A file with no line ends is read whole into memory for a single "line", even though a whole-file read of the same file is already refused above the reply limit. The line reader should also refuse, with a clear error, any line longer than one reply can carry, and stop before holding more.

Today `next()` calls `::getline` on the stream under `mu_`. `getline` grows its buffer until it reaches a newline or EOF, so a large file with no newlines ends up fully in memory before I ever see the length. Checking `n` afterward is too late, because the memory is already spent. Whole-file reads already refuse anything over `kMaxReadBytes`, and a single line should not get around that. So I read with `getc_unlocked` one character at a time. The stream's own lock is not needed, since all access goes through `mu_`. I add each character to a `std::string` and return an error naming the path and the 100 MiB limit as soon as the line would go past `kMaxReadBytes`. I don't use `fgets` in chunks, because that still leaves the newline and CR handling and the limit check for me to do.

Some cases need care. I track an `any` flag so that an empty line (just a newline) is told apart from EOF. The last line without a trailing newline is still returned. The newline is dropped and one trailing `\r` is stripped, as before. After the loop I check `ferror` to report read errors. A test should open a large file with no line ends and expect the exact "a line is longer than 104857600 bytes" error from `read_text_file_lines_next`.